The list of what a supplier's pay-on-sale invoices sold counts every fixed quantity, whatever fixation category it was fixed under. When the payment term arrangement is opened for certain fixation categories, only the quantities fixed under those categories should count toward what was sold and what is owed. Otherwise the amounts due to the supplier are overstated.

Today `SupplOnSale` takes the supplier, the group flag, an optional begin date, the end date and the purchase invoice ids. It builds on `FixationBase` without looking at fixation categories. I plan to give it a trailing comma list of categories that defaults to empty, so existing callers keep their behaviour. When the list is not empty, it is ANDed onto the list's filter as an in-list condition on `Fix.FixCategory`. I prefer reusing the existing filter helpers over building SQL text by hand, because category codes may hold awkward characters. The arrangement form probably reads the categories from its parameters and passes them on, both for the invoice sums and for the new lists of sales behind an invoice.

The test needs to cover a category code that holds a semicolon and a single quote, for example `Z;C'1`. Asked for as one item of `Z;C'1,Z2`, it should still match as a whole and give the sale O-1 for 9.00. That shows the quote is handled and the semicolon does not split the code. Asking only for `Z2` should return nothing. I set the category on p3's fix log rows with a parameterized update after the existing uncategorised assertions, so those stay untouched. The empty-invoice call afterwards should still return no rows.